Every envelope in a voice currently does a fresh point search on every sample. It starts from the first point recorded for the current stage and walks forward. Voices evaluate several curves per sample, so this work repeats constantly, even though the position usually stays inside the same segment for many samples in a row. The release path is worse: it also rebuilds the release point on every sample. I want the per-sample cost of a voice's envelopes brought down. The output must stay identical to today's, bit for bit. Edits published from the message thread must still take effect on the next sample.

Right now `evaluate` goes through `evaluateSegments`, and that one function does everything. It clamps x into [0, stages], maps NaN to 0, picks the stage, and starts at `firstPointOfStage[stage]`. It then advances while `x > pts[i].x`, takes prev and next (falling back to `startPoint` and `endPoint`), and applies the two-step quadratic Bezier. `EnvelopeRunner::evaluateReleased` is heavier. On every call it scans stage 3's points, patches the release point's value and bend control to the level the envelope had at release, calls `evaluateSegments`, and then restores the point. Most samples land in the segment the previous sample used, so nearly all of this work is repeated for nothing.

My plan is to split `evaluateSegments` into three parts: clamp, locate and value. `locate` fills a small per-reader record holding the stage, prev and next copied by value, and the open/closed range of x that would end the search at the same index. The next call reuses the record when x falls inside that range. `evaluateSegments` keeps its signature and becomes clamp, then locate, then value. That way the plain `evaluate` and the kept-segment path share one formula and cannot drift apart. I'm not caching a plain point index. For the release path the whole point is to keep the rebuilt prev/next values after the snapshot point has been restored, and copies let me do that. The reused result must match the search's result exactly, so the range has to be derived precisely. The search stops at the first i where `x <= pts[i].x`, which gives atMost = `pts[i].x`, or +infinity when it runs past the last point. It also needs x greater than every point it passed over, and those x values are not guaranteed sorted, so "above" is the maximum of the passed x values, starting from -infinity. A stage check is also needed, because the search starts at a different index per stage. On a vertical step exactly at a stage boundary, the same x can resolve differently depending on the start index.

Staleness comes from two sources: a different envelope and a newer snapshot. I'll store an owner pointer and add a `readerGeneration` counter that `refreshReader` bumps whenever it copies a new snapshot. `publishedVersion` alone isn't enough, because the reader only changes at refresh. A counter starting at 1, with the invalidated record having a null owner, avoids any false match. NaN needs care. Clamping maps it to 0, so the holds check always sees a finite x; on a fresh record above is 0 and atMost is -1, so that range is empty and x > above && x <= atMost can never both hold.

On the runner, the record goes stale in more ways. `start`, `release` (the release segment must be rebuilt from the new level) and `setEnvelope` all invalidate it. `step` passes the record to `evaluate`. `evaluateReleased` first clamps and checks `holds`, and only on a miss does the patching, locates in that same snapshot copy, stamps owner and generation, and restores the point. The patched values live on in the record. `clampPosition`, `locate` and the generation are private, so `EnvelopeRunner` probably needs to be a friend already, given the existing forward declaration; I'll confirm that.

In the voice, oscillators apparently keep similar zone caches. Since the model may be edited between blocks, I'll clear them at the start of each block with `forgetZones`, and I still need to check whether that method exists.

The test should walk a curve that has a vertical step on a stage boundary. The walk goes forward in small steps, backward, jumps across stages, past both ends, and includes NaN and huge values. At each x it compares the result with a kept segment against the searched `evaluate` using memcmp, not a tolerance. After that it edits a point the kept segment uses, republishes, and checks that the value at the same x changes and that the whole walk still matches.